When a folder is marked removed, files below it should be removed from the model by whole path components. Today a file whose URI spells a folder name with percent-encoding (for example "sr%63" for "src") is not recognised as living under that folder, so it stays in the model after its folder is removed. Encoded and plain spellings of the same path should be treated alike.

The test for marking a folder removed already covers whole-component matching: "/p/sr" must not take files under "/p/src" or "/p/src2", case differences ("Src") don't match, and an escaped file name like "c%20d.ts" below "/p/src" is removed. That last case probably passes only because the escape sits in the leaf, after the folder prefix. When the escape is inside a folder component, as in "file:///p/sr%63/e.ts", the comparison probably runs against the raw URI path, so "sr%63" never equals "src" and the file survives. The folder argument is a plain path, so the URI's path has to be percent-decoded before it is split and compared component by component.

I prefer decoding the URI side over encoding the folder, because percent-encoding isn't unique: "%63", "c", and differing hex case all mean the same thing, and only decoding gives one canonical form. Edge cases to keep: "/p/sr" still must not match the decoded "src"; "/p/src/x" and the file-path case "/p/src/a.ts" stay as they are; case stays significant. The test adds the encodedFolder entry and expects it under "/p/src", "/p/src/", "/p" and "/", and not under "/p/sr" or "/p/src/x".